Some test strings are built by joining literals with std::to_string, such as the port text padded with spaces in the AgwClient engine-opening test. These are clumsy to read. Tests should build such strings with format-style formatting instead, matching the rest of the project, with test behavior unchanged.

The OpenEngineReadsHostAndPortTexts test passes OpenEngine a port string made by wrapping std::to_string(server.serverPort()) in spaces through string concatenation. The point of the spaces is to check that the client trims the port text. Concatenation hides that intent. A format string of " {} " makes the padding easy to see. The classifier tests that build "Q" and "R" callsigns in loops get the same treatment, so this file should follow them rather than keep a mixed style.

I add the fmt/format.h include next to gtest and replace the expression with fmt::format(" {} ", server.serverPort()). serverPort() returns an unsigned 16-bit value, and fmt prints it as a plain decimal, so the string is the same as before. Test behavior stays the same. The existing expectations on EngineHost() and the pending connection still pin down the result. The build needs fmt linked into the test target, which probably already holds because the classifier test uses it too, but I should check.